The comment tests only half-check what matters. One shows that unedited comments keep their no-break spaces and state, and that typing appends. A separate one shows that a very long comment line survives Save As and Open, but it only compares against whatever the window produced after typing, not against the expected text. No single test follows awkward bytes all the way through editing, saving and reopening. I want one test that does, and that checks the exact expected result. I also want the memory-growth test's step values written more compactly.

Today commentsKeptUneditedStayAsTheyWere puts a no-break space and a CRLF into FileComments. It confirms that an empty KeepCommentsTyping leaves the bytes, SpecsChanged at 0 and mnuUndo disabled, then types "!" and checks the append. aLongCommentLineSurvivesSaveAndOpen separately builds a line of kMostLineBytes + 1 bytes, types "after", and snapshots the result into kept. It then runs mnuSaveAs and mnuOpen and compares the reloaded comments with kept. That last comparison is circular: if typing in the window mangled the long line, kept would hold the mangled text too, and the test would still pass.

I'll fold both into one test whose input holds both hazards: the no-break space line followed by the over-long line, each ending in CRLF. The unedited step keeps its three checks. Then "after" is typed, Save As and Open run against the same file, and the reloaded FileComments must equal the original string plus "after" exactly, with no dialog messages. Comparing against a literal expectation rather than a snapshot pins the window, the writer and the reader together. The separate size comparison adds nothing once the strings must match. The "!" append check goes, because appending "after" already covers typing onto unedited comments. The edge cases I want covered are the non-ASCII byte and a trailing CRLF after a line past the longest line the reader otherwise handles.

In the memory test, the hand-written list alternates "3000" and "3100" across 15 entries. A counted loop typing QString::number(3000 + step) keeps 15 Keep Change clicks and is easier to read. It also makes every step a distinct value, which is probably closer to the intent of forcing a real change each time. The assertion stays the same: resident memory must grow by less than two copies of the 20 MiB comments.